The GL test fixture clears everything between tests through one catch-all reset of every module. The project is moving to explicit per-module setup and shutdown paired with the memory release, and that catch-all reset is going away. The fixture should start and stop only the drawing modules its tests use, the way the player does. It should also give tests a way to load pictures that need no file, such as the particle sprite.

Today GlTest calls resetEveryModule from module_reset.h in both SetUp and TearDown. That helper is being retired. Particles now have particlesSetup taking a ParticleConfig, which seeds the random generator, and particlesShutdown, which forgets the emitters and the sprite and has to run before their tracked blocks are freed. Mesh drawing gets meshDrawSetup and meshDrawShutdown in the same way. So I'll write two small inline helpers. setUpDrawing runs meshDrawSetup and then particlesSetup with a default ParticleConfig. shutDownDrawing tears down in reverse order: particlesShutdown, then meshDrawShutdown, then freeAllTracked. The frees must come last, because the shutdowns may still touch tracked memory.

setupParticles now takes a LoadContext, not render settings, so tests that build emitters need a context. The sprite is listed without pixels and no codecs are needed. A pictureList member can build a LoadContext whose images point at an ImageList owned by the fixture. The include switches to support/loading.h. The camera-rig test and the fuzz helpers need the same kind of migration. Tests should show that GL errors stay clear and that nothing leaks state from one test to the next.